The sandbox's trading desk turns away `proposal` requests from connections that aren't signed in. The real broker prices a proposal for anyone, so clients that ask for a price before authorizing behave differently against the sandbox. Proposals are also never thrown away. Every priced proposal that isn't bought stays in memory forever, so a client or fuzzer that keeps asking for prices makes the process grow without bound. Make `proposal` work without an account, as `contracts_for` already does. Let unbought proposals expire after about a minute, and put a ceiling on how many are held, so memory stays flat.

Today `handle` answers `contracts_for` before it checks for a login. Everything after that returns "AuthorizationRequired" when `loginid` is empty, and that includes `proposal`, which receives `*loginid` as a plain string. The `Proposal` struct stores that loginid as a `std::string`. Proposals go into `proposals_` under an id drawn from `nextProposal_`, and nothing ever removes one unless it is bought, probably, though I still need to check that `buy` erases its entry. So two things need fixing: anonymous pricing doesn't match the broker, and `proposals_` grows with every unbought request.

For the first, I move the `proposal` dispatch up next to `contracts_for`, above the login check. `proposal` then takes `std::optional<std::string>`, and `Proposal::loginid` becomes optional, recording whoever priced it, if anyone. `buy` still needs an account. I have to decide what it does with a proposal priced by someone else or by nobody. My inclination is to let an anonymous proposal be bought by any account, and to keep a priced-by-account proposal tied to that account. I'll confirm this in `buy` rather than assume it.

For the memory bound I have two mechanisms. The first is expiry. I add `kProposalLifetimeMs` of 60 000 and a `purgeTimer_` created with `scheduler_.every(kProposalLifetimeMs, ...)` in the constructor, which runs `purgeProposals`. Because the timer comes from the injected Scheduler, tests on a VirtualScheduler can advance time without sleeping. A periodic sweep only clears things once a minute, though, so a burst of requests between sweeps could still pile up. That is why I also add `kMaxProposals` of 10 000 as a hard cap.

To evict the oldest proposal cheaply when the cap is hit, each `Proposal` gets a `sequence`. A second map, `proposalOrder_`, maps each sequence to its proposal id, so its first entry is always the oldest. Scanning `proposals_` for the oldest would cost linear time on every insert. Keying `proposals_` itself by sequence would break lookup by the id that `buy` receives. The two maps have to stay in step: every erase, whether from a buy, a purge or an eviction, must also remove the matching `proposalOrder_` entry. Edge cases I need to handle: a proposal bought just as it expires, the timer callback firing after destruction (the `Timer` member should cancel it when the desk is destroyed, which I still need to check), and purge timing. Expiry is measured against sweep boundaries rather than a creation time, so a proposal may survive up to two sweep intervals. I'll either store a timestamp and compare it against the scheduler's clock, or accept that coarseness and document it.

For tests and diagnostics I expose `storedProposals()` and `contractCount()`, and I split `notifyWatchers` out of `settle`. Tests should check four things. First, `proposal` without a login returns a price. Second, after the virtual clock passes a minute, `storedProposals()` drops and a `buy` of the stale id is refused. Third, pricing more than `kMaxProposals` keeps the count at the cap and evicts the oldest. Fourth, `buy`, `balance` and the other account calls still demand a login. The header comments should also say that requests arrive already schema-checked.